Scanning a rom folder for new files is slow when the folder holds many files and the catalogue already has many games: every stored link and every file name is fully converted and checked one by one. The scan should stay quick at that scale. It should also treat a symbolic link to a regular file as that file, and it should never offer a FIFO or any other non-regular entry as a rom.

Today romscan reads every game's Link, decodes it, case-folds it with toCaseFolded() and puts it in a QSet<QString>. It then walks the folder with QDirIterator, and that walk asks about each entry's type and decodes each name before it can tell whether the name is already linked. Most names are plain ASCII, so this is mostly wasted work. I want three things. First, a case fold that lowers ASCII directly and falls back to toCaseFolded() only at the first non-ASCII character, and that works straight from SQLite's UTF-8 bytes. Second, a folder walk with readdir whose d_type skips a stat for most entries and that decodes a name only once it is known to be new. Third, a set of folded names of my own that I can query with a plain UTF-16 view, in place of QSet. DT_LNK and DT_UNKNOWN entries still need a real regular-file check, so a link to a file counts and a FIFO does not.

Because the set is new, it needs its own test beside the NameFold tests. It should cover enough inserts to grow the table several times, a repeated insert that does not change size(), and the empty name, which must be absent before it is inserted. It should also cover near misses that must stay absent: prefixes, extensions, a leading zero, a bare ".gb", and "7.GB", since the set compares exactly and folding happens before insertion. The scan test needs a linked file and a FIFO added, with the counts updated.